Ctrl-C has to work for `sync --watch` as reliably as it does for `list`. Watching is a long-running mode, so the interrupt can arrive at any moment: before the program is ready, while it is still connecting, or mid-download. Today the guarantee is only pinned down for a short `list` run.

What is wanted:
- A Ctrl-C that stops an idle watch is treated as the normal way to end it. It should exit with 0, not 130.
- An interrupt during a download still ends with 130.
- In every case the run ends within a few seconds.
- The recorder is left on the tree it was on.

Today `signalIsNeverLost` only exercises `host({"list"})`. It sends SIGINT either at start or while connecting. It accepts `Exit::BySigint`, or, for the start case, a process killed by SIGINT before the handler exists. It requires the run to end within 2000 ms of the signal. Nothing checks `sync --watch`, whose normal ending is an interrupt. Nothing checks the recorder's tree either, though `sync --music` probably switches the recorder away from MTR before watching.

I want one data-driven test rather than a second, near-duplicate one. So the rows gain three columns: the arguments, the expected code, and a time bound. The `list` rows keep 130 and 2000 ms. The watch rows expect `Exit::Done` within 6000 ms. The larger bound matches the reasoning in `tst_zvtree`, where the tool allows itself about 1 s for the cancel's confirmation and 4 s for the restore, with room for a slow machine. The killed-by-SIGINT escape still applies to any row signalled at start, since the signal can beat the handler for watch just as for list.

The destination directory only exists at run time, so the watch arguments carry a `DEST` placeholder. I substitute it with an anchored regular expression, so that only an argument that is exactly `DEST` gets replaced. I start the simulator in `RecordModeMTR`, which needs the record-mode header, and compare `sim->recordMode()` after every row. For `list` that comparison is trivially true. For watch it catches a tree switch that is never undone. I also set `ZV_TRANSFER_POLL_MS` to 100, which probably makes the watch loop notice things quickly, so the timing reflects signal handling rather than a poll interval. I still need to check that `environment` is reset between test functions, so this setting does not leak into other tests.

The download case belongs with the tree tests in `tst_zvtree`. There an interrupted watch mid-download still exits with 130, and I add the same 6000 ms bound. The tool side still needs a look: after a SIGINT, watch must finish with 0 when idle, cancel and restore when busy, and never lose the signal while connecting.